Word searches in FindName are slow: every search opens the whole file set, reads the index runs and the match file, and scans them, even when only a few files hold the typed words. A search should be answered quickly from a word-to-files index when one exists for the catalog in place. The results must stay the same, and the scan must still answer when there is no usable index.

Today InterpretWords takes the shared catalog lock through Begin, then always opens the file set, runs ReadWordsIdxDB and FindWords, and closes the set again. That fills HitList in match-file order and sets MatchesFound to the number of word/file hits. The writer side is gaining a word -> files index written after the build, so the search can try it first. I gate the scan on a private SearchWithIndex: if it returns true, the scan is skipped. It returns false, having changed nothing but FindArray, when the index is missing, belongs to another catalog, or is damaged, and then the scan answers as before. I keep the fallback instead of depending on the index alone because the writer drops the index when the word lists outgrow their budget.

The answers have to match FindWords exactly. MatchesFound is the sum of the typed words' file counts, so a word typed twice counts twice. HitList is the intersection of the lists in id order, which is match-file order. I intersect the shortest list first. Lookups are lowercased. An absent word empties the hits, but its partners' counts still add. FileArray stays empty on this path, which the header comment should say. A test should compare both paths on repeated words, absent words and a damaged index.